When the operator prints price tags from the main window, the print view opens, and Ctrl+P brings up the print dialog. If they tick "Print to file" and name a PDF there, that choice is ignored: the job goes to the current printer. On a machine with no printer installed, printing cannot go anywhere. Choosing "Print to file" should send the job into the named PDF, even with no printer installed, and the printer's own output setting should come back afterwards. The whole operator path, from opening an invoice to getting the tags PDF, should be covered by a test.

Today `TPreviewForm::PrintBtnClick` only asks the dialog which printer was picked. It sets `Chosen` when `PrinterName()` is non-empty and differs from the current one, and a guard restores `PrinterName`/`PrinterType` on the document afterwards. Nothing reads `PrintToFile()` or `PrintFileName()`, so a file the user named in the dialog never reaches the printer. When no printer is installed, `UpdatePrnInfo` raises "Принтер не установлен" with `PrnIndex` at -2 and the fallback width. There is then no paper to lay the pages out on and no route to a file.

For the preview, I will work out `ToFile` from the dialog. It is set only when "print to file" is checked and the file name is not empty; an empty name falls back to ordinary printing. While the job runs, the printer's `OutputFileName` is pointed at that name. `PrnTick` is reset so the metrics are taken again for the file's paper. I considered treating the file as another "chosen printer", which the existing `Chosen` branch seems to invite. But a file name is not a printer name, and swapping the document's `PrinterName` to it would be wrong. So `Chosen` becomes false whenever `ToFile` is set. The existing restore guard still runs for either case, so the metrics are marked stale again for the next print.

Restoring the output name needs care. A small guard puts back the previous `OutputFileName`, but only when this job is to file and the printer is no longer `Printing()`. I don't want to pull the file out from under a job that is still in progress. On the missing-printer side, measurement should use the paper of a print into a file, giving `PrnIndex` -1 and the file's resolution. A printer whose driver fails keeps the old message and fallback. The RP_Printer tests have to be reworded and split to match.

For the preview form itself, a unit test can hook the print dialog, tick print-to-file, and name a PDF. It then presses Ctrl+P, checks that `Plain.OutputFileName()` is empty again, and counts the pages with pdfinfo.

The test I'm adding here goes the operator's way through the main window. It installs the shipped templates, a plain `TPrinter`, and the platform report printer and print job, with a guard that uninstalls them and puts back the old printer. It needs the RP_Document, RP_PreviewForm and Printers headers for that. One dialog hook serves two dialogs: the print dialog is sent to file, and the open dialog gets the example book. The test opens invoice 17 without description lookup, expects three lines, picks the first markup, and recalculates everything. Then it prints tags with the first ticket kind.

The test pins down these points:
- the builder has a document whose preview form is visible, with one page;
- Ctrl+P leaves the printer's output name empty afterwards;
- closing the view clears `DocPrint()` and leaves the builder not `Busy()`, so the next print can start;
- when pdf tools are present, pdftotext shows the three goods and "По карте" in that order.

A PNG of the view is kept for inspection.